The test that opens a binary `.syx` file in a hex view also saves it and expects a `dump.bak` backup of the same size. That ties the hex-view check to save-and-backup behaviour, which is being handled separately. The test should check only that binary files open correctly in a hex view.

Today the test writes a five-byte `dump.syx`, opens it, and checks three things: the document's memory is 5 bytes, it has a view, and the view layout has one row. It then calls `w.documents().save(doc)` and asserts that `dump.bak` and the original file are both 5 bytes. Its name promises both opening and saving with a backup. If save or backup behaviour changes, this test fails even though hex-view opening still works.

I'll keep the opening assertions as they are, drop the save and backup expectations, and rename the test to `binaryFileOpensInAHexView` to match. I still need to check whether another test covers saving and backup creation for documents. If save-with-backup is still meant to work for binary files, it probably deserves its own test rather than silently losing coverage. The remaining test should still pin down the memory size, the view's presence and the single-row layout.